Two GUI benchmark drivers each carry their own copy of a GUI-thread stall probe and their own getrusage helpers for CPU time and peak memory. The copies have drifted: one probe keeps every gap and reports max and p99, the other tracks only an integer maximum. This search benchmark should use the shared benchmark kit for stall measurement, CPU time and peak memory, so every driver measures the same way. The printed line must keep its fields and units, including peak_mb, so existing result comparisons stay valid.

Right now this driver defines a StallProbe in its anonymous namespace. It runs a 5 ms precise QTimer and stores each gap between ticks in milliseconds. stop() takes one final tick before stopping the timer, so the trailing partial gap is counted. maxMs() and p99Ms() are then computed over the stored gaps. Next to it sit cpuSeconds(), which adds user and system time from getrusage, and peakMb(), which divides ru_maxrss by 1024.0. The table benchmark has its own probe that keeps only a qint64 maximum and returns it from stop(), plus its own cpuSeconds and peakKiB. These are the same tools written twice, and the copies disagree.

The shared kit already has cpuSeconds() and a peakMiB() that returns ru_maxrss / 1024 as an integer. Using that integer here would round peak_mb down to whole MiB. So I am adding peakKiB() to the kit, which returns raw ru_maxrss, and rewriting peakMiB() on top of it. In this driver I print double(benchkit::peakKiB()) / 1024.0. That gives the same fractional MiB as the old peakMb(), and the %.0f format does not change. The kit's cpuSeconds appears to read a timespec rather than rusage, probably a process CPU clock. Here it is only used as a before/after difference around each run, so cpu_s keeps its meaning, though its resolution is probably finer.

The probe moves into StallProbe.h as benchkit::StallProbe. I am modelling it on this driver's version, with start(), stop(), maxMs() and p99Ms(), because that version keeps more information: the other driver's max can be derived from it, but p99 cannot be derived from a max. The kit probe must keep the final tick in stop(). Otherwise a stall that ends exactly at stop() would drop out, and the old table probe guarded against that case with max(maxGap, elapsed). I also include Median3.h alongside it, matching the other driver.

After that, the local class, cpuSeconds, peakMb and the sys/resource.h include can go. unistd.h stays. The run loop calls the namespaced versions. The table driver needs matching edits: stop() no longer returns a value, so it reads probe.maxMs() and casts it to long long for its %lld fields. That truncates the double, which matches the old whole-millisecond values closely enough. It also now calls the kit's cpuSeconds and peakKiB.

To check the result, the printed line should have the same field order and names as before. gap_max_ms should never be below gap_p99_ms. peak_mb should agree with ru_maxrss / 1024 to the nearest MiB. A deliberately blocking call just before probe.stop() should still show up in gap_max_ms.